The value-line fuzz target aborts on any input longer than 99 bytes. The line length limit is meant to be 99 characters, so valid lines containing multi-byte UTF-8 text falsely trip the check. The fuzzer should enforce the character limit, not a byte limit.

The fuzz harness parses a line, and if a value comes back it asserts a set of invariants. One of them aborts when `size > 99`, meaning the raw input exceeds 99 bytes. The limit is really a character limit, so a line with, say, umlauts or other multi-byte UTF-8 characters can legitimately parse at fewer than 99 characters yet more than 99 bytes. The harness then reports a false crash. The check needs to count characters of `text` rather than compare the byte size.

I'll use a helper from "utf8.h" that asks whether the text is longer than 99 characters. An early-exit "longer than" query is cheaper than a full character count, because it can stop once it passes the limit. The parser probably applies the same helper when it enforces the limit, so the two stay consistent. That is worth confirming. Tests should cover 99 multi-byte characters (accepted) versus 100 (rejected), and ASCII behaviour should stay unchanged.